Across the TCP check handlers, a failed check reports its outcome through probe_fail and end_check as a bare integer: 0 or 1 for red and 2 for black. Call sites read as magic numbers, and the base class's own comments disagree on what 0 means. The wanted outcome is a failure level that names its own meaning at every call site. That makes it plain whether a failure is red or black.

Today probe_fail takes an int level. Its comment in the base class header says 0 or 1 gives red and 2 black. Meanwhile failureLevel_ is commented "0 none, 1 the service failed (red), 2 the check failed (black)" and reset to 0 in probe_begin. In the SMTP/POP handler, a refused SMTP reply, a missing command, a POP reply without "+OK" and a failed message match all pass 0. A line break in the parameters passes 2. The base uses 1 for "Connect timed out." and "Can not connect to port". I am replacing the int with a scoped enum, FailLevel, declared protected in the base class with Red = 0, Unreachable = 1 and Black = 2. Keeping the old numeric values means anything that still compares or stores the value sees the same numbers.

A scoped enum rather than named int constants makes the compiler reject any leftover call that passes a bare number. That is how I find every site: the SMTP/POP, NNTP, FTP, HTTP and DNS handlers plus end_check and the base paths. The reset value becomes FailLevel::Red. "None" is covered by failureReported_, though how failureLevel_ is read later still needs a look. In the same pass I rename handle_time_out to timer_fired, since it sits too close to ACE's handle_timeout. A test should check that every failure path still reports the same colour and text as before.